A floater should survive clipboard failures. If Cut runs while the clipboard cannot be opened, the floater must stay where it is, still selected. If Paste cannot read the clipboard, the floater already on the canvas must remain. Each failure should report "Cannot open the Clipboard" once. Silently losing a user's floating selection to a clipboard error is data loss.

In OnCut's floater branch, the RunEdit lambda already returns 0 when FloaterToClipboard does not return 1, before FreeFloaterBitmaps or ClearSelection run. So a refused clipboard should leave the floater alone. Nothing pins that down, though. I also still need to check whether OnPaste drops the existing floater before it has read the clipboard. I will restructure OnCut so both branches collect their result and then call UpdateTransformFrame, and give OnDelete's floater branch the same treatment. That way the on-screen frame follows whatever state the edit leaves behind, including the case where nothing changed.

The regression test floats a rectangle on a 40×30 image and makes the fake clipboard refuse to open. It then checks that OnCut returns 0, the document still has a floater, and the selection box is still {5, 5, 25, 20}. Next, OnPaste must return 0 and leave the floater with its image still allocated. Finally, the message log must hold exactly two "Cannot open the Clipboard" entries, one per attempt, so a duplicated or swallowed report would show up.